The `write` command takes only one CSV file, and none of the import settings can be used with it. Anyone whose contacts are split across several CSV files has to merge them by hand before writing to the radio. `write` should accept several CSV files and read them in order as a single contact list. It should also take the same import options as a normal CSV import. Separately, when the radio link cannot be opened, `info` should word the failure the same way as `read` and `write`, rather than building its own message.

Today `WriteOptions` keeps one `strCsv` string, bound to the `csv` positional. `RunWrite` requires exactly one of it or `--image`, then checks both against the simulated radio memory with `RefuseSameFiles`. It then calls `ImportCsv` on that one file and prints "Imported N … from FILE". No import options are registered on the subcommand, so a code page or similar choice cannot reach the write path.

I'll turn the positional into a vector of strings. CLI11 then collects every remaining positional, in the order given, without any parsing of my own. The usage check becomes "the file list is empty" against "the image is empty", which keeps the rule of one or the other. For the import itself I'll call the multi-file import routine and pass it the import options, instead of looping over `ImportCsv` here. That routine already knows how to read files in order as one list and how to apply the options, and `write` should behave exactly like a plain import of the same files. The summary line drops "from FILE" because there may be several files, so it reports only the total count.

The same-file guard has to list every CSV as its own input next to `--image`. `--image` is always empty in the CSV case. The old code already passed possibly empty names, so `RefuseSameFiles` probably skips them, but I'll confirm that. I also want to check whether the guard compares inputs with each other. If it does not, naming the same CSV twice would import it twice, and that may or may not be wanted.

For `info`, `ShowRadioInfo` builds its own open-failure text: the `IDS_ERR_PORTCONN` string plus `RadioOpenFailure()` in parentheses. `RunRadioJob` does the same thing separately. I'll route both through one shared helper. When the address is not USB and a reason is known, the helper gives that reason alone, since the generic port-connection text adds little there. Otherwise it keeps the localized text, with the reason in parentheses when there is one. Having one place means `info`, `read` and `write` can't drift apart again.

Tests should cover these cases:
- Writing two CSV files gives the combined count, with contacts in file order.
- A CSV file together with `--image`, or neither, is a usage failure.
- A CSV file that is the radio's memory file is refused, even when it is second in the list.
- An import option given to `write` takes effect.
- `info` against a non-USB address that cannot open reports the same text as `read` does.